A device name that contains "/", such as "A/B", is not recognised as a device-name message today. Instead it is treated as item bytes and lost. Users can give their devices any name they like, so any name must arrive whole. The message format must stay readable by older peers.

Today returnMessageFromData splits the text with pathComponents and treats a message as a device name only when it splits into exactly three parts that start with "dev". A name holding "/" produces more parts, so it falls through to ItemBytes. The existing test even records this: "dev/My/phone/1" is expected to be ItemBytes. The sender's deviceName writes "dev/<name>/<flag>" with no escaping. The flag is always the last component, so I can read a device-name message as the "dev/" prefix, then everything up to the last "/", then the flag. That keeps the wire format unchanged for older peers. Escaping slashes instead would break them.

I will check for the prefix before splitting. The message counts as a device name only if another "/" follows the prefix, so "dev/1" stays ItemBytes. The old three-component check for "dev" then has to go. I will add a helper in the header that takes the name between the prefix and the last "/". Whatever extracts the name from the components today probably needs to switch to this helper. Tests should round-trip "Kitchen", "A/B", "/", the empty name and a non-ASCII name through classification, name extraction and the flag read from the last component.